In the UnitsTest ChoicesForBusinessTypes table, the entry for clothes and building businesses puts its business types and its measurement kinds on one long line. Every other entry fits on one line or wraps cleanly. Reformat that entry so the test reads consistently and matches the project's formatting, with no change in behaviour.

The ChoicesForBusinessTypes test walks a table. Each row groups business types (B::...), the measurement kinds offered (M::...), and the expected unit names. The row for B::clothes and B::building has more measurement kinds than the others. It has four measurement kinds, count, variant, measure and pack. As written it puts the business-type braces and the measurement-kind braces on the same line, then wraps only the unit strings. That probably goes past the column limit, or at least wraps differently from what the formatter produces. Because it wraps differently from the other wrapped row, it stands out.

I'll give each of the three braced groups its own line in that row, the way a formatter breaks an initializer that does not fit. The data stays the same: same types, same four kinds in the same order, same unit strings. The other rows already fit on one line or wrap cleanly, so they stay as they are. There is no test logic to change. The only thing to confirm is that the test still compiles and passes as before.